The code that binds a decoded DBF field value to an SQLite statement, and the code that binds caller-supplied query parameters, each carry their own copy of the same type dispatch: integer, double, text, or NULL. Two copies can drift apart. If one is changed later, for example in how text is passed or how an unexpected alternative is treated, the other keeps the old behaviour, and imported data and query parameters end up bound differently. I want a single place that decides how a value is bound, used by both paths, with the binding behaviour itself left exactly as it is.

Right now there are two places that turn a `Value` variant into an SQLite bind, and they are written the same way. One is at the end of the field-import routine in `Store::Impl`, after `dbf::DecodeField`. The other is the parameter loop that runs after the check that `expected` matches `params.size()`. Each one tries `std::get_if` for `std::int64_t`, then `double`, then `std::string`. Text is bound with an explicit byte length and `SQLITE_TRANSIENT`, and anything else falls through to `sqlite3_bind_null`. The duplication is the whole problem. Nothing is broken today, but any later change to one copy silently leaves the other behind.

I will pull the dispatch into a free helper placed next to `ColumnValue` and `SameValue`, which already deal with `Value` at file scope, and call it from both sites. The helper takes the statement, the column index and the value by const reference. The import site can then pass the temporary that `DecodeField` returns, and the parameter loop collapses to a one-line call. I prefer a free function over a member of `Impl` because it needs no state, and it sits naturally beside the existing read-side converter `ColumnValue`. I keep `SQLITE_TRANSIENT`, since the import site's value is a temporary that dies before the statement steps, so SQLite must copy the text. The 1-based column arithmetic stays at the call site, where the parameter loop already computes `i + 1`.

The edge cases are the ones the current code already has. A monostate or any other alternative becomes NULL, an empty string is still bound as zero-length text rather than NULL, and the `static_cast<int>` on the text size is unchanged. The return codes of the bind calls are ignored now and remain ignored. A test should run a parameterised query with an integer, a double, a text containing an embedded NUL and a null value, and check that each round-trips through `ColumnValue` with the right type. It should also import a DBF record covering the same kinds of field and compare the stored column types.